The temporary-folder helper that tests across the project use lives under the settings code as TempFolder. Startup, single-instance and update tests depend on it too, so it sits in the wrong place. Tests should get it from a shared test-support location instead. The settings dialog tests need to follow along.

The settings dialog tests include "settings/temp_folder.h" and hold a TempFolder. There is one in the fixture, and DeleteDiagnosticLogs creates a second one to point the run trace folder at. The same helper is also used by other tests: startup, single-instance locking, INI parsing, config loading and the update checks. Keeping it under settings ties all of them to that module. The plan is to move it into a support directory as TempDir, alongside a shared wait helper that the update tests will use in place of their local wait_for. I am keeping the interface the same, with path() and file(), so every caller only changes its include and type name.

In this file that means switching the include to "support/temp_dir.h" and renaming the two declarations. Nothing else in the dialog tests should change. The old header's other users still need to be checked so that none is left behind. A full build of the test targets would catch any that are missed, and the existing tests passing unchanged is what confirms the move.